On PostgreSQL the server runs a fixed number of database worker threads, but nothing caps how many connections the storage pool opens, so it can open more than the configured worker count. Some calls are answered from memory and spend their time waiting on a shared read of the change version rather than using a connection. While they wait, real connections sit idle. The pool should stay within the configured worker count and still keep its connections busy. Replies that carry a shared body also need to be answered correctly, both with and without a request id.

Today the constructor picks `workers` (the option, or 4 on SQLite and 8 otherwise) and builds `DatabaseWorkers` with exactly that many threads. It never tells storage how many connections it may hold. The storage side now has `SetConnectionLimit`, and `borrow` waits until a connection comes back instead of opening another. So on PostgreSQL I set the limit to `workers`, which makes the pool's connections the real workers. A thread serving a call from memory waits on the version read without holding a connection, so I give PostgreSQL twice as many threads as connections. That way the connections stay busy while those calls wait. SQLite keeps its worker count and gets no limit, because its single-writer lock is the bottleneck there. An unbounded pool with a bounded thread count would not fix this. The limit is what stops surplus threads from each opening their own connection.

`Reply` now may carry a `shared` body. On the path without an id I pass `shared` through into `HttpAnswer` with designated initialisers. On the replay path the stored answer outlives the call and is kept by the store, so when `shared` is set I copy its string, and otherwise I move `body`. A test should check that a limited pool never holds more than its limit even with more callers than connections, and that no caller gets stuck.